The synthetic-record helper in the ephemeris tests always puts the body at y = 2, among the minor planets. Chain tests for outer bodies such as Pluto need records at an outer planet's distance so the files look plausible for that body. Existing callers must keep working unchanged.

Today LinearRecords(n) builds n records with x stepping by 0.001 around 1, y fixed at 2.0f and z at 0.5, so a position is known exactly at any date. The Pluto gap test builds both "PLUTO" and "PLUTO.M1" from these records, which places Pluto about 2 units from the Sun. Probably the reader's check on data that "cannot be right" will judge that implausible for body 15, and a report would then hide what the test is really checking: that a gap between files ends the lookup.

I can either write a separate outer-body helper or build records by hand in the test. A defaulted float `y` parameter is smaller: every existing caller keeps 2.0f, and the exact linear x that the tests depend on stays the same. The default lives only in the declaration; the definition just passes `y` through. In the Pluto test I write both chain files at y = 40. The lookup in the gap must still fail with no reports.